The Xvfb user-journey tests sometimes fail on a busy machine because a right click that should open a context menu does nothing. This happens on a fence title or on an empty desktop spot. It looks like the click is lost behind the previous step's grab. The test then gives up, even though a real user would just click again. The four places that open a fence or desktop menu should tolerate a lost click and try again a few times before failing. This keeps flaky failures out of the journey runs without hiding a menu that really never appears.

Four tests open a context menu the same way today. drawMoveRollAndRenameAFence and searchInAFence right-click a fence title. settingKeptAfterRestart and restartWithEverythingInPlace right-click kEmptySpot2. Each does `m_x.click(point, 3)` and then `photograph(name, [&]{ return menuBeside(point); })` with the default timeout. If the click is swallowed, the photograph waits, times out, and the QVERIFY fails. Every follow-up keystroke in those tests (Down/Return, the loop of Downs, Up/Up/Up/Return, Up/Return) assumes the menu is open, so a single lost click ends the whole journey.

The likely cause is timing, not logic. On a loaded machine the preceding step can still hold a pointer or keyboard grab, or not have settled yet, when the right click arrives. The click then has no effect at all. Waiting longer after that click does not help, because nothing is going to come. What fixes it is another click, which is exactly what a person would do.

I want one helper, `menuAt(p, name)`, declared next to `doubleClickUntil` since it follows the same idea of retrying a user action until its effect shows. It loops up to three times. Each pass right-clicks at `p`, and if the click call itself fails it returns false straight away, because that is a harness problem and not a lost event. It then photographs with `menuBeside(p)` as the condition and a 10000 ms timeout. On success it returns true. Otherwise it logs with qInfo that no menu appeared at that point and it is trying again. It sends Escape before the next pass and returns false after three misses. I pass 10000 explicitly rather than using photograph's default, so each attempt has a known bound. Presumably the value gets scaled the same way the other timeouts do, which is worth checking. Wrapping this in a helper rather than retrying inline in each test keeps the four call sites down to a single QVERIFY and gives all of them the same policy.

The Escape matters for an edge case. A menu might open late, after menuBeside has already given up. The next right click would then land on or near that stale menu, and a later successful match could be against the wrong menu state. Escape closes anything half-open, so the retry starts clean. If no menu is open, Escape on the desktop should be harmless, though I should confirm that neither the desktop nor a fence title reacts to it in some unexpected way. I also rely on photograph overwriting or tolerating repeated shots under the same name ("fence-menu", "desktop-menu"). Only the last successful one matters.

I deliberately keep the retry bounded at three. A menu that truly never appears, because of a real regression in the context-menu code, still fails the test. The attempts just leave log lines that make the cause visible. I am not loosening menuBeside itself, since its check that a light menu sits at a corner beside the click point is what catches menus showing in the wrong place.

Nothing else in the tests needs to change. The keystrokes after each menu opens stay the same. To check the helper, the four journeys should pass as before on an idle Xvfb. Under load, the log may show the "again" message followed by a pass. A genuinely missing menu should still fail after three attempts instead of looping.